The first-run wizard must write its own Err.log lines in a different layout from the front end's: label, ":---->", the error number, the description, then " On " and the date and time. Today every error logged through the shared start-up code, including the shared error boundary, comes out in the front end's format. The wizard also needs to rewrite a settings file with its built-in default the same way the corruption check does.

Right now WriteErrorLog always builds "date time  errorText: description" and appends it to Err.log. The exception overload only passes what() on, so any error number is lost. The wizard cannot get its own format into lines written by shared code such as ErrorBoundary. I could add a wizard-only writer, but that would leave the boundary's lines in the old format. So I will add a process-wide layout: a std::function that takes the number, the description and the procedure text and returns the line without its line end. SetErrorLogLayout installs it, and an empty layout brings back the front end's format. The wizard's SetPaths installs its own, and ResetWizardGlobals clears it so tests do not leak into each other.

The number has to come from somewhere. WriteErrorLog with a string passes 0. The exception overload checks whether the error is a RuntimeError and, if so, passes its number(). I will also pull the default-file write out of checkIsMorvantisCorrupted into WriteBuiltinDefault, so the wizard can reuse it. Tests should check that the default line is unchanged and that the line end is still added. They should also check that a RuntimeError's number appears in a custom layout and that clearing the layout restores the old format.